A tone sent while an earlier one is still waiting or still going out replaces it. A dialler sending several digits quickly, or a sender whose transmit thread runs late, loses all but the last tone. Every tone asked for should go out whole and in the order asked. Waiting tones should have a limit, and once it is reached a further request should be refused rather than dropped without notice.

Right now `SendTone` keeps a single `std::optional<PendingTone>` and overwrites it. `RunTransmit` picks it up on the next frame and calls `events.Start` even when a tone is already active, so the end of the earlier event is cut short too. I'll swap the optional for a `std::deque` guarded by the same mutex. In the transmit loop I'll start the front entry only when `!events.IsActive()`, so each tone sends its end packets before the next one begins. I'd prefer a bounded queue to a vector that grows without limit. `SendTone` returns false once `kMaxPendingTones` (64) are already waiting, which fits the existing bool contract. The header comment and the mutex comment need to be updated, and `<optional>` gets replaced by `<deque>`.

The test queues "1*9#" at 60 ms each before either stream starts, so all four are waiting together. It expects each to arrive exactly once, in order, tagged with channel 7, with `tonesSent` equal to 4. It also needs a transmitter that is never started. That one fills exactly `kMaxPendingTones` entries, all accepted, and then the next call must be refused.